The test checking that the periodic reachability probe waits while the window is inactive, the host is idle, or power is low builds a fresh link scenario for every case and describes each condition as a separate pair of hold and release steps. This makes the test longer and less consistent with the rest of the fixture. The three conditions should be checked one after another on a single connected session, each held and then released in turn. The test should still prove that no probe runs while a condition holds and exactly one runs after it is released.

Today the test loops over three cases. For each one it creates a new LinkScenario, readies oslo, connects, and applies a hold step, then advances 240s and expects the reachability request count to be exactly 1. It then applies a release step, advances 120s, and expects exactly 2. Every step takes the harness as an argument, so each case needs its own scenario object. The rest of the SessionCheckTest fixture already offers ready, connectAndComeUp, advance and harness directly, so this separate scenario is an odd one out.

I'll set up once through the fixture: `auto& session = ready({oslo})`, then connectAndComeUp. Each condition becomes a single function taking a bool. The window case calls setSceneIsActive(!held). The host case sends screenLocked or screenUnlocked. The power case sets lowPower to held. Because the session carries over from one case to the next, absolute counts stop being valid. I'll record `before` from requests() and check the count relative to it. It should stay at `before` while held and reach `before + 1` once released.

Sharing one session puts ordering at risk. If a release fails to fully restore state, a later case is affected, and each later case starts wherever the previous 120s advance left the probe timer. The expectations still make sense only if the probe is due within 120s after a release, which probably holds because the first case assumed that too. The requests() helper needs to exist on the fixture, which I still have to check. The phase should still read connected after every case.